The first save of each day feels slow. Before that save is written, the day's backup is made, and then every backup no longer kept is deleted, one after another. Large old backups can take a while to delete, and the save waits for all of it. The wanted outcome: deleting old backups should overlap with writing the change, so the save is not held up by it. When the save returns, the old backups must still be gone. A crash at any point must still never leave a kept day's backup with files missing.

Today `DailyBackup::BeforeChange` makes the day's folder with `MakeBackupFolder`. On success it calls `PruneBackups` inline. That function walks the backup root and removes leftover folders with the temporary name of a backup a killed program was writing. Each backup whose day is not in `DaysKept` goes through `RetireBackupFolder`, which renames it to the temporary form and then removes it. On Unix it then syncs the root folder. All of this happens on the writing thread before `Store::WriteTable` writes a single byte. So the first save of the day pays for the copy, the removal of every old tree, and an fsync.

The copy has to come before the write, but removal does not. Only the rename has to happen first. Once a folder carries the temporary name it no longer counts as a backup, and any later pruning removes it. So I split the work. A helper, `RetireUnkeptBackups`, does the renames and collects the paths to remove: the renamed folders plus any temporary leftovers. Nothing is deleted there. `PruneBackups` keeps its meaning by removing that list straight away. `BeforeChange` instead hands the list to a `std::jthread` and returns, so the tree removal runs while the change is written. I considered keeping `PruneBackups` whole and running it on the thread. But then the renames would race with whatever comes next, and the "not a backup any more" state would not be settled before the write.

I drop the `SyncFolder` call. A rename lost in a crash only leaves an old backup in place. A lost removal leaves a temporary-form folder that the next pruning clears. Neither loses a kept day's files, so the fsync buys nothing but time on the critical path. I'll say so in the helper's comment. A failed rename (`RenameWithoutReplacing` returning an error) still just skips that folder, as before.

The join side needs an `AfterChange` that joins the thread if it is joinable. `Store::WriteTable` has to call it once the write is done, on every return path, including the early refusal from `KeepDamagedOriginal`. A `qScopeGuard` right after `BeforeChange` covers that. Before starting a new thread, `BeforeChange` itself calls `AfterChange`, so two removals never overlap and the member is never reassigned while running. The thread captures the path list by value, so it shares nothing with the object. If the object is destroyed, the jthread destructor joins it. The thread only touches folders that were already renamed out of the backup set, and the main thread writes data files elsewhere. Still, I want to confirm that `RemoveBackupFolder` uses no shared state that isn't safe off the main thread.

The header gains `<thread>`, the `removal_` member and the `AfterChange` declaration, with a comment saying it must be called once the change is written. In the benchmark, `FirstSaveEntry` should call `BeforeChange` during setup. Otherwise it measures backup creation too, which is what `SaveEntryWithBackup` is for.

Tests should pin down a few things. After a first write of the day returns, backups outside `DaysKept` and leftover temporary folders are gone, and kept backups and the new one are intact. `PruneBackups` alone still removes everything synchronously. A write refused early still leaves no removal running. A second first-of-day change (a new date) waits for any earlier removal before retiring more.